The fast section reader for the TLS history file refuses any row holding non-ASCII text whose CP949 decoding does not come back as exactly the same bytes. That check is not needed, because CP949 text read in and written out always comes back unchanged, whatever the bytes are. Its only effects are a decode and re-encode on every non-ASCII line and needless fallbacks to the slow row-by-row reading. The fast path should accept such rows without the check.

Today LookAtRow checks the row shape first: five cells, none empty, no CR except the trailing ones, an LF at the end, and no longer than CFileLineReader::kMaxLineBytes. It then calls AnyHighByte on the line. If any byte has its high bit set, it runs Cp949ToUtf8 followed by Utf8ToCp949 and rejects the row unless the result equals the original bytes. If reading and writing CP949 keeps the bytes as they are for any input, that comparison always holds. So the check does no work except to spend time on every high-byte line, and it implies a limit that does not exist. I'll drop it so the function returns only the LF and length test. The CTextCodec include goes too, since it was only there for the round trip. AnyHighByte has no other caller I know of, so I'll delete it from its header and check that nothing else uses it.

The comments need updating as well: the one above LookAtRow, and the class comment on CTlsHistoryLines that lists "text that reads back to the same bytes" as a condition for Take. A test should feed a section with non-ASCII CP949 cells, including byte sequences that are not valid CP949, and check that Take accepts it and returns cells identical to what row-by-row reading gives. It should also check that the existing rejections (empty cell, stray CR, overlong line) still cause a fallback.